Compressed clips (MP3, AMR, AAC, the audio of 3GP/MP4) are always resampled to the graph's one fixed rate before they reach the audio device, even when the device could play them as they are. That costs conversion work on every buffer and changes the sound for no reason. The graph should play each clip at the decoder's own rate, taken from the stream itself. Looping, stop positions and the reported position must stay frame-exact at that rate. The device should still be fed about as far ahead in time as it is today.

Today the graph assumes one rate everywhere. `frameAt` is a static helper that turns 100-ns units into frames with `kDecodedRate`. `playLengthLocked` turns frames back into time with the same constant. `openAudio` fills its `WAVEFORMATEX` with `kDecodedRate`, and each of the `kAudioBuffers` buffers holds a fixed `kAudioBufferFrames` of 4096 frames, which the comment calls about 93 ms. Because of this, the decoders have to hand over sound already resampled to that rate. I want the compressed decoder to give frames at the rate of its first decoded frame, so the graph has to learn that rate and use it consistently.

The graph gets the rate from the decoder at render time. The render already takes `mutex_` to set `rendered_`, `info_`, `stop_` and `position_`, so I store `audioRate_` there too: `decoder->rate()` when there is a decoder, and `kDecodedRate` otherwise. Decoders that don't override `rate()` probably report `kDecodedRate` and behave as before, but I should confirm what the base class returns. I also need to check that the compressed decoder has settled its rate by the time render reads it. It only sets its output rate when it builds its resampler from a frame, so this depends on how far its start decodes. The rate is written once, before any sound is decoded. That means `frameAt`, now a const member, can read it from the audio path without the lock. `openAudio` still reads it under the lock to stay honest.

I could keep the 4096-frame buffers and only change the format's rate, and that is the smallest edit. But at a lower rate those buffers would last much longer, so the device would be far ahead of the clock and stop or seek would react more slowly. At a higher rate they would be shorter, and the latency margin the comment promises would shrink. So I keep the buffer length in time instead: `kAudioBufferSeconds` is 4096/44100 s, and `bufferFrames_` is that times the rate, with a floor of 256 frames so a very low rate still gets usable buffers. The buffer count stays the same, so the total lead stays near what the `kAudioBuffers` comment describes. Every place that used `kAudioBufferFrames` moves to `bufferFrames_`: the sample vectors in `openAudio`, and the fill loop with its `min` against `stopFrame_ - decodedFrame_`.

`frameAt` and `playLengthLocked` must use the same rate as the sound itself. The comment on `playLengthLocked` says the play length is a whole number of decoded frames, so that the clock and the sound agree however many times it loops. If one of them kept `kDecodedRate` while the decoder ran at 22050, loops would drift apart straight away. The `__int128` product in `frameAt` still guards the multiply. The only difference is that the multiplier is now a member.

I also update the comments in the decoder file. They should no longer say the audio is "resampled" to the graph's format. Instead they should say it is converted to 16-bit at its own rate, and that only later frames at a different rate get resampled to the first one.

The test should check the WAV-style header the test harness captures. It must be 44 bytes, and its rate field at offset 24 must be the clip's own rate, 22050 for the test clips. The frame-count bound should be duration × that rate + 1, not `kRate`. The level check should use a window measured in that rate, from 0.1 s to 0.4 s, and only run when at least 0.45 s of sound played. That pins down that the device really runs at the clip's rate and that stopping stays frame-exact.